The SSE2 fast path of the PCX run-length decoder still spends too much time on photographs. Each step reloads a 16-byte window and recomputes which bytes are count bytes, even though the next step's window overlaps almost all of it. That work sits on the dependency chain between one step and the next, so throughput is capped. I want this path to decode noticeably faster on photographic images. The output must stay byte-for-byte identical to today's for every input, including mixes of single bytes, short runs and long runs, and for rows that end close to the fast path's limits.

Today `decodeWindows` loops while at least 18 input bytes remain and the row has `kRowSlack` (16 + `kMaxRun` + 1) bytes of room. Each step loads 16 bytes at `in + i`, masks them with `kRunFlag` and compares to find count bytes, and takes the movemask. The trailing-zero count of that mask, capped at 16, gives the number of single bytes. It stores the whole window, then 16 copies of the value after the count, and uses memset for any run longer than 16. Then it advances `i`. The next step's load depends on that new `i`, so each step waits on a full load, compare, movemask and ctz before the next can start.

The classification work is redundant. A byte's status as a count depends only on the byte itself, so I can classify 64 input bytes at once into a 64-bit mask. Inside that block, each step only needs to shift the mask by its position and take `__builtin_ctzll` of it ORed with `0x10000`. The chain then becomes shift and ctz, and the four compares and movemasks per block can overlap. I prefer this to unrolling the existing loop, because unrolling would keep the serial load-to-position dependence.

The bounds need care. A step starting at `pos` reads 16 bytes from `pos`, the count byte at `pos + singles`, and the value at `pos + singles + 1`. When `singles` is 16 there is no count, yet the value read still happens at `pos + 17`. If steps start only while `pos < 48`, the worst read is offset 64, one past the 64-byte block. Because the mask is capped at 16 bits of lookahead, bits beyond the block never matter. After the block `pos` can reach 64, since 47 + 15 + 2 = 64, so `i` advances by at most that. I require `i + 66 <= available` before classifying a block, which covers the reads of any step begun in it. The ctz stays correct even though higher mask bits are present, because the OR at bit 16 still caps the result at 16.

The row-room check has to move into the inner loop as well. One step can write up to 16 single bytes plus a run of 63, so `length - at >= kRowSlack` must be checked before every step, not once per block. Otherwise a block could overrun the row. `at` and `done` are handled as before, and the return value is still the number of input bytes consumed, so the scalar code that finishes the row needs no change. It now probably receives a longer tail, up to 65 bytes instead of 17, so very short inputs fall entirely to the scalar path. That path's handling of such tails is still worth a look.

I keep the existing step logic otherwise unchanged: the branch-free store of the window, the splatted value, and the `counted` multiplier. That keeps the photographic case free of mispredictions. Only the source of the count mask and the loop structure change.

Tests should compare the fast path against the scalar decoder on random streams with dense counts, no counts, and runs of 0, 1, 16, 17 and `kMaxRun`. They should include count pairs that straddle offset 48 and offset 64 of a block, and input lengths of 64, 65, 66 and 67. They should also cover rows whose remaining room sits just at or below `kRowSlack` mid-block, and check both the decoded bytes and the returned consumed count.